The observatory pieces together what the run is doing from several separate sources. A state follower tells it when the run stops. Main-window signals tell it about generations and genomes. A global hook fills in its step trace. A restarting flag covers what slips between these. The result is fragile, and restarts, seeds, undo/redo and failed loads are easy to misattribute. The observatory should follow every run change from one ordered account the main window keeps, with nothing lost or doubled.

Right now the observatory owns a RunStateFollower and wires its stoppedChanged to the run and landscape controls and the caption. It listens to signal_MMRsUpdate and signal_GenomeUpdate to call markGenes and recordGeneration, and it keeps its own GenerationTrace, registered once through vezo_trace_into. That global target means only one reader can get traces. The observatory then has to tell its own step apart by checking whether the width is zero. The restarting flag exists only to guess why genomes changed. With the main window now exposing runEvents() and holding the trace itself, vezo_traced is called per step, and each step is handed on whole.

So I drop runState, trace and restarting. I follow runningChanged through a lambda, seeded from isRunning(). recordStep takes the trace by reference. followGenomes receives a GenomesChange that already says why. markParameter takes a pointer, probably so a null can mean "not a single parameter". Hold begin and end go straight to the watch's group, and loadFailed goes to the status bar. LandscapeUndo's applying guard goes away, because Undone and Redone now arrive tagged. Tests should pin down that a stop or start updates both control sets, that each step records exactly one generation mark, that a restart and an edit mark genomes differently, and that undo/redo pushes no new undo step.